Primitives and array literals do not expose the same links as the real player. Calling hasOwnProperty on a primitive such as 42 always answers false instead of asking its Number wrapper, and an array literal has no own "constructor" naming Array. Both should match the player, including the difference between SWF 6 and SWF 7.

Today HasOwnProperty takes its receiver from call.ThisObject(). For a primitive `this` that probably gives no object, so the native returns false before it looks at anything. A primitive should be asked as its wrapper, so I convert call.thisValue with vm.ToObject. After that, the answer for "constructor" depends on whether the wrapper gets an own constructor. The expected player output is true under SWF 6 and false under SWF 7. I still need to check that the wrapper path follows that version rule. The null guard and the missing-argument guard stay as they are.

For InitArray, the literal is built by NewArrayOfGlobalArray and pushed with no own constructor. The player gives array literals a hidden, permanent "constructor" pointing at the Array constructor, in every version the test covers. I define it with DontEnum and DontDelete so for-in and delete behave as before. The new test does several things. It checks that (42).__proto__ is Number.prototype and (42).__constructor__ is Number. It checks hasOwnProperty on a primitive under SWF 6 and SWF 7. It checks that a literal built with InitArray owns "constructor", using the existing TraceHasOwn helper.